Installing a game copies only as much as the disc's volume descriptor claims. A dual-layer disc or a larger image therefore loses data past the first volume. An image that is too short is not caught before the copy. The copy should follow the real size of the source, whether it is a regular image file or a block device. When that size cannot be learned, it should fall back to what the volume says.

RawFile can open, close and read at an offset, but it cannot report how big the thing it opened is. The install path probably relies on the ISO volume size alone. That is why it cannot tell a dual-layer disc, whose descriptor covers only the first layer, from an image that is simply short. I am giving RawFile a size() that returns an optional. For a regular file, fstat's st_size is the answer. For a block device, st_size does not give it, so I ask the kernel through ioctl with BLKGETSIZE64, which needs linux/fs.h and sys/ioctl.h. A closed handle, a failed fstat, or any other file type gives nullopt rather than a guess, so callers can fall back to the volume size.

The install command still needs updating to use this. It should refuse a short image beyond the tolerated shortfall and report the missing sector count. It should copy a longer medium whole and pad a partial last sector with zeros. Tests should cover the 151 versus 152 sector boundary, a 3500-sector medium under a 3000-sector volume, an unknown size, and a trailing partial sector.